When text is pasted into an entry field that cannot hold all of it, the field silently keeps only what fits. For example, pasting 16 characters into a 20-character memo that already holds 10 leaves just the first 10 pasted characters, with no word to the user. People lose text without noticing. A paste that does not fit should be refused whole. The user should get a message saying how long the pasted text is, how much the field holds and how much still fits. Multi-line boxes should count line ends the way they are stored.

Today a paste into an entry control is clipped to the field's capacity. The existing test in TakeNoMoreCharactersThanTheirFieldsStore pins this down. It puts the cursor at position 5 in a memo holding "0123456789", pastes "ABCDEFGHIJKLMNOP", and expects "01234ABCDEFGHIJ56789" with the cursor at 15. Six characters vanish and nothing is said. Typing past the limit being cut is reasonable, since the user sees each key fail. A paste is different: it is one act, and a partial result looks like success.

The behaviour I want is all-or-nothing. If the pasted text fits in what is left of the field, it goes in as before. If it does not, the control's text stays exactly as it was. One message box appears with the caption "Paste Too Long". Its first line reads "The text to paste has N characters; this field holds M." When the field already has something in it, the first line also says how many more fit now. The second line is "Nothing was pasted." Going by the test cases, the "more fit" clause appears only when the field is not empty. The cases here have an empty field paired with the short form and a filled one paired with the clause, and I'll pin that pairing down.

For multi-line text boxes the count has to match what is stored, where line ends become CR LF. A lone "\n" in the clipboard therefore costs two characters, and an existing "\r\n" must not be counted as three. The memo cases cover this. First, "ab\ncd\nef" after ten characters counts as 10 and exactly fills the 20. Second, "ab\r\ncd\nefg" counts as 11, which is reported as 11 against 10 remaining and refused. Single-line fields like Name count plain characters.

A huge clipboard is an edge case worth pinning. With 10 MiB of text the check must measure and refuse without first building or inserting anything. The message must report the exact size. I'll keep the count cheap, a linear pass, so a big paste doesn't stall the form. Replacing a selection probably frees its length for the paste. I need to check how the existing length limit treats a selection so the refusal agrees with it, though no case here exercises that.

The old test has to change with this. Its paste of 16 characters would now be refused. So I'm shortening the clipboard text to "ABCDEFGHIJ", which fits exactly, and keeping the same expected text and cursor position 15. The comment loses its "takes no more" clause, because clipping is no longer what happens. The stored-entry checks that follow stay as they are.

The new table-driven test, APasteThatDoesNotFitIsRefusedWithWhatFits, opens a fresh EntryFr in insert mode for each case. It types the "before" text, or just focuses the control when there is none. Then it sets the clipboard, presses Ctrl+V and checks the control's text. It expects no message box when the paste fits. When it doesn't, it expects exactly one box with the right caption and text, with "|" standing for the line break. The cases are Name fitting exactly, Name one over, Name partly filled, memo fitting with LF line ends, memo over because of CR LF counting, and the 10 MiB paste.